When a query names a file-backed table through its alias, the table name is written into brackets as is. A table name holding "]" then ends the bracket early, and the rest becomes SQL text. Alias lookup should also accept names with doubled closing marks. Every name should reach the engine whole.

Today Translate treats any Bracketed or QuotedName token of two or more characters as a name. It strips the first and last character and looks the result up in m_aliases. It never checks that the closing mark is really there and never undoubles "]]" or doubled quotes, so "[a]]b]" would be looked up as "a]]b". The substitution is written as '[' + table + ']'. A table whose name holds "]" therefore closes the bracket too soon, and what follows is read as statement text. The dotted-alias branch builds its output the same way.

The tokenizer now keeps a doubled "]" inside one bracket token. So I want a single shared notion on SqlToken of a closed name and its undoubled text, plus a writer that doubles "]". The translator and nameOf use it too, instead of each place stripping marks in its own way. An unclosed bracket like "[x]]" must stay unmatched. Tests should round-trip awkward names such as "]][" and "x] --" through bracket, tokenizing and name.